The tests that launch the emulator as a child process build each command line as one string, which a shell then splits. Paths with spaces or quotes break this, which is why some tests wrap ROM paths in single quotes by hand. The captured output also merges stdout and stderr into one stream, so a test cannot tell screen text apart from warnings or errors. I want the test helper to take arguments as a list, passed through as given, and to report stdout and stderr separately. Every caller should then check the stream where the text it expects actually appears.

Right now `testsupport::runQuillon` takes a directory and one options string. Callers build it by concatenation, for example "--headless --fast --frames 30 --screen-text " plus a model option. The result comes back as a struct with `status` and a single `output`. The firmware tests here go further and pass options as strings into `typeInto`. Some quick-type tests wrap `testProgram("keylog")` in single quotes so a shell can split the string safely. That only works until a path itself contains a quote, and it means every argument goes through a shell's quoting rules.

The second problem is the merged `output`. `--screen-text` dumps the screen on stdout. The missing-ROM message, "unknown option: --nonsense", and "--frames needs --headless" are diagnostics that probably go to stderr. With both streams together, a test that checks the screen size (16 by 33) or compares `tidyScreen` output could be thrown off by any stray warning. A test looking for an error message also cannot show which stream it went to.

So I will change the helper to take a list of strings and return separate `out` and `err` fields. I chose this over adding quoting inside the helper because quoting would keep the shell involved and keep the escaping risk. With a list, each element becomes exactly one argument. Tests that share a common prefix and differ in one file name need a small helper to join two lists, so I'll add `testsupport::concat`. In this file, the boot test passes `{"--headless", "--fast", "--frames", "30", "--screen-text", c.option}`, and the sound test passes its flags as separate elements. Failure messages on `status` now stream `run.err`, since that is where the reason for a non-zero exit would appear. Screen comparisons read `run.out`. `typeInto` takes a list of extra options, so the Alice cases pass `{"--alice"}` and the printer case passes `{}`. The shared `typeIn` helper that lived in the tape test file also has to move to the new form. Its callers there pass option strings such as "--record-dir tapes --seconds 30", so I need to check where that helper ends up.

There are edge cases to keep in mind. An empty options list must add no arguments. Before, an empty string left a trailing space, which the shell dropped. The `--type` text contains a literal backslash-n. Before, the single quotes kept the shell from touching it. Now it must reach the program exactly as written, which the quick-type tests check by comparing screen rows. The help text is still expected on stdout, while the bad-option and missing-ROM messages are now checked on stderr. Those assertions fix which stream each message belongs on.

For tests, the existing ones cover most of this once they are rewritten. The exact screen size check on `run.out` shows that stdout carries only the screen. The Unix and DOS line-ending comparison shows that the shared-prefix `concat` path behaves the same for both files.